The fuzz target checks that the writer gives the same output for any chunking and that its output reads back as itself. It never checks a page read with its source kept, where tags and texts stay in the source until asked for and are written back from there. A bug on that path goes unnoticed. The fuzzer should also catch any difference between writing such a page and the ordinary output.

The harness reads the input through readAndWrite into `once`. It repeats this with the input split by `chunker` and once more on `once` itself, and aborts if any result differs. Pages that hold a map then go through checkMaps. None of these runs reads the page through readPage, the mode that keeps the source and writes from it through pageWrite. That mode builds its output differently, so it can drift from the ordinary writer without any check failing. I plan to read the bytes with readPage, write the result with pageWrite into an open_memstream buffer, and compare that buffer with `once`. I abort if the stream cannot be opened, if pageWrite does not return htmlSuccess, or if the output differs. I free the document with htmlDestroy and free the buffer before the comparison decides anything, so that a passing run leaves nothing allocated.

Carriage returns are the edge case. readPage turns CR LF pairs into LF through its `crlf` out-parameter, so on a page with a CR the two outputs could differ for a reason that is not a bug. I skip the check whenever memchr finds a '\r' in the input. It belongs before the `maps` early-out so that pages without a map get this check too. The header comment also needs a line about the new promise.